The Objective-C shell's state snapshot does not match the test shell's. For a weather background it reports the city's current condition and day flag as if they were what was drawn, even when the view has not redrawn since the city changed. It leaves out the background's number and its city's location, so unnamed cities cannot be told apart. It always reports an empty list of missing add-on symbols. The scene for this shell is also built by its own separate walk. I want both shells to report the same snapshot, so one scene can be built from either and their results compared.

Right now the Objective-C shell writes its add-on state by looking up each exported symbol with its own dlsym calls through a local template. When the add-on is not loaded, it fills a hard-coded list of names with null. When it is loaded, it writes an empty missingSymbols array no matter which lookups failed. The other shell already has a function that reads all nine symbols through a lookup callback and records the ones that are absent. I want to move that struct and function into a shared exported-state header and use it here. The lookup lambda returns dlsym's result only when s.addonLoaded is true, and null otherwise. Every field then comes out null on its own when nothing is loaded, so the special-case branch can go. loaded becomes s.addonLoaded, and missingSymbols is set from exported.missing only when the add-on is loaded, which keeps the key out of the unloaded case as before. The small exportedObject helper turns into objectIn, which takes the field pointer and unwraps it.

The background entry is the part that is actually wrong. It reads conditionCode and isDay from the city at snapshot time. So a city that changed weather after the view last drew is reported as drawn with the new weather, which hides exactly the stale-draw bugs the tests exist to catch. I'll ask the view itself through drewCity, drawnCondition and drawnIsDay, and write the drawn fields only when it has drawn. This matches the other shell, which emits drawnCondition only when it has a value. I still need to check that the Objective-C background class really answers those three selectors.

I also add the background's number from s.backgrounds and a cityLocation built from the city's location coordinate. With these the scene builder can label backgrounds and can tell "unnamed city" entries apart by latitude and longitude. When the city or its location is missing, cityLocation is null.

The scene walk in this file, SceneWalk and scene(), duplicates a walk that has to agree with the other shell's. The scene builder is being rewritten to work from the snapshot JSON, finding the time label and date line by id under the lock screen entry. So I'm deleting the local walk and box instead of keeping it in sync. Any callers of this scene() will need to go through the snapshot-based builder, and I still need to check those callers.

builtDateView used to return null until layout.dateViewBuilt was set, because the layout code pulled the date view out of its tree and waited for first use. That deferral is being removed from the layout, so the view now exists from boot, and builtDateView just returns dateViewOf on the controller. I should make sure nothing else still reads dateViewBuilt in a way that now matters.

A test should pin down several things. Both shells should produce identical snapshots for the same script, including number and cityLocation. When a city's weather changes without a redraw, drawnCondition and drawnIsDay should still show the old values, and a background that has never drawn should have no drawn fields. With a library that lacks some symbols, those symbols should be named in missingSymbols and their fields should be null. With no add-on loaded, loaded should be false, every field null, and missingSymbols absent.